The transmitter tests treat band B on the special hardware (W, hardware version 0105) as if it carries 2.5 kHz offsets, so they expect the offset test to run there. That radio keeps no such offsets. The tests should instead expect the test to be refused with a message that names the unsupported radio band type.

In twoFiveOffset_data the last row sets hardwareVersion to "0105" together with calDBVersion "0103" and calls it "band B, special hardware (W), version 0103". That claims the offset test succeeds on W hardware, which is wrong because band B on W keeps no 2.5 kHz offsets. I want that row to become an ordinary band B row at version 0103 with no hardware override. The W case then moves into twoFiveOffsetRefusals_data as its own SimConfig: band "B", hardwareVersion "0105", expecting "The radio's hardware does not support this test (Incorrect radio band type)." I keep the calibration database version at the default there, so the only refusal reason is the hardware.

The simulator and the transmitter code probably have to match this. I still need to check that the refusal path checks hardware band type before the calDB version, or the message could come out as the firmware one. The test pins down the exact refusal text for W, and it pins down that plain band B at 0103 still passes.